On the perform page the legato chip is fixed at 96 px, the same as the octave chip. That is too narrow to hold the "LEGATO" caption, its current value and the on/off switch, so the text gets cramped or clipped. The chip should always be wide enough for its caption, either value ("OFF" or "ON") and its switch. It should not change size when toggled. Everything after it on the first row should move right to make room. The "ON RELEASE" caption should sit over the release-mode box it names, clear of the retrigger tab.

Today the first row of the perform controls is laid out with fixed numbers. The octave chip is at x 0, the legato chip at 208, both 96 wide and 44 tall at y 26. The play tab follows at 320, the arp tab at 640 (44 wide), the retrigger tab at 700, and the release-mode box at 804 (148 wide). The status area sits at 1084 on the caption band. The legato chip packs a chip-style caption, a value-style word and a 26 px switch, with padding, into that 96 px. At the fonts the typography module gives those styles, that probably does not fit.

A bigger hard-coded number would fix it only until a font or theme changes. I would rather have the controls compute the chip's width from what it must hold. That means 8 px padding at each end and between caption and value, the width of "LEGATO" in the chip style, the width of the value text in the value style, and the switch. The width must cover both "OFF" and "ON", so the chip does not jump when legato is toggled. I will expose it as a static PerformControls::legatoChipWidth() so the layout and the tests use the same figure.

Once the chip grows, the rest of the first row has to shift rather than overlap. The play tab, arp tab, retrigger tab and release box each move right by exactly the growth over 96, with their widths unchanged. Two captions depend on these positions. The voice caption spans the octave and legato chips, so it should run from 0 to 208 plus the legato width, 22 px tall. The "ON RELEASE" caption should take the release box's x and width rather than any fixed span. That keeps it over the box and clear of the retrigger tab's right edge. I need to check that the shifted release box still ends before the status area at 1084. With 952 as its current right edge there is 132 px of slack, which I expect to be enough, but I will confirm it against the measured width. The second row should stay where it is; the key root and key scale boxes keep their bounds.

For tests, a standalone test checks legatoChipWidth() against the measured widths for both "OFF" and "ON". It uses the typography fonts for the chip and value styles, so a font change that breaks the fit shows up there and not as a pixel mismatch elsewhere. The layout test reads the width back and derives the growth. It asserts the legato chip and voice caption bounds and the shifted positions of the later first-row controls. It also checks that the release caption matches the release box horizontally on the 22 px band and starts at or after the retrigger tab's right edge. The status area should stay at 1084.